The console window's Command menu is created but stays empty. Users therefore cannot reach ping, route table, NIC settings, NIC exchange or the command console from the console window. The menu should list these commands. Each item should follow the session: usable only when a link and the right layout allow it. The whole menu should be closed while the wizard works or a combined update runs.

Right now BuildMenus adds m_commandMenu to the menu bar, but the call that fills it is commented out, so the menu has no items. RefreshMenus only walks m_actions and enables each one through ConsoleCommandEnabled, so nothing ever gates the Command menu. The fill routine in the CommandMenu header already handles its own items against the session, and the tests expect ping on and nicModify off unless the "/etc" layout is active. So I'll restore the call with m_frame, m_op and this, and not fold those items into m_actions.

What is still missing is gating the menu as a whole. In RefreshMenus I'll set menuAction() enabled only when neither s.wizardBusy nor s.combinedRunning is true. Gating on the whole menu matters because between members of a combined update the session can look idle, and the items alone would light up. The frame's commands also need to refuse cleanly when there is no link, since the menu title is enabled before login.

Tests should pin down these states of the menu, ping and nicModify:
- before login: menu enabled, both items disabled
- logged in with the gateway layout: all three enabled
- logged in with the other layout: ping enabled, NIC items disabled
- during an upload: all three disabled